Commands that work on several serial ports at once (fleet apply, read, detect) each carry their own copy of the same plumbing. Each one builds a thread job per port, shows per-port progress, runs the jobs in parallel, ends the progress display and gathers results. The copies have drifted, and every new per-port command means writing it again. I want fleet apply to run on one shared way of doing per-port parallel work, like the other commands. Its behaviour must not change: the same progress text per port, the same record-keeping rules, and results reported in the fleet file's order.

Today ApplyFleet creates one std::function per port. Each job looks up that port's module indices in modulesOnPort and commissions the modules in turn. It writes each CommissionRecord straight into a shared `records` vector sized to `fleet.modules`, at the module's fleet index. Progress goes through `env.output.portProgress(portIndex, ports.size(), ...)`, and after `env.console.runInParallel(jobs)` the function calls `env.output.endProgress()` itself. Read and detect did the same dance with their own result structs, mutexes and counters. That repetition is what I want to remove, and apply is one of the callers to move over.

I'll use the shared runner. ApplyFleet builds a PortRunner over `ports` and hands `run<std::vector<CommissionRecord>>` a lambda that takes a PortJob. The port name now comes from `job.port()` and progress text goes through `job.show`. In the runner that call is still `portProgress(index_, ports_.size(), text)`, so the "port  n/total  name: step" lines look exactly as before. runJobs already calls runInParallel and endProgress, so ApplyFleet no longer needs to. I'll keep the body of the loop as it is: the `keeper.lost()` check that records "not started: the record file cannot be written", the keepIntent/intentKept handshake and `keeper.keepResult`. Only where each record goes changes. Each job now returns its own vector of records instead of writing into shared state, so the record order belongs to the port. I could have let each job keep writing into the shared vector by index, since the indices never overlap. But that would skip the per-port result the runner exists to give, and read uses that result too.

Because results now arrive per port, I need a step afterwards to put them back in fleet order. I'll unpack each entry as port, failure and records, look up `modulesOnPort.at(port)`, and copy `done[n]` into `records[indices[n]]`. The loop pushes exactly one record per module, including skipped ones, so `done.size()` matches `indices.size()`. The failure slot is left unused here. As far as I can see, apply never calls `job.open`, because Commission probably deals with the bus itself, so failure should stay empty. I still need to confirm that in the header. I'm also switching the lookup from `operator[]` to `.at()`. In the old code a non-const lookup ran on several threads at once. `.at()` works on a const container and can't insert anything by accident, assuming modulesOnPort is a map as it seems to be.

The results coming back are const, so each record is copied into place, not moved. A fleet is small, so that cost is fine. Everything after the reordering step reads `records` as before, so the tally of verified modules and the exit code shouldn't change.

Tests should cover a fleet across two ports whose modules are interleaved in the file, with one port finishing first. The records must come back in the file's order. The progress lines must keep their old format, and the progress display must end once after the run. Once the record file is marked lost, every later module must get the "not started" failure record in its proper slot.